After logging in, a user is not told about earlier payments or orders that were left unsettled. An example is a QR payment whose outcome is unknown, or one that was paid with no order made. This should be shown right after login, both in the cloud-print path and in the charge path. Otherwise the user may pay twice or lose track of money already paid.

Today runCloudPrint runs the login dialog, returns if nobody logged in, and then opens the large-file cloud-mode dialog straight away. The login callback in chargeWindows does the same thing: it returns the user and shows nothing. Elsewhere, payment flows now keep track of doubtful states, such as a QR payment of unknown outcome, a payment with no order, or an order sent with no answer. They register through OpenPayments and are put on record when a window closes. So there is something left over to tell the user about, but nothing at login tells them.

I want a single call, UnsettledNotice::showFor(outcome.user.strUserId). It goes after the loggedIn check and before any job window opens, so the notice comes before a new order could be started. It is keyed by user id, so one user never sees another user's doubts. Both login entry points need it, and putting it in one helper keeps them the same. I still need to check whether other login paths, such as reusing a saved login, should show it too. A test should pin down that nothing is shown when login fails, that the notice is shown exactly once per successful login, and that it only covers the logged-in user's entries.